In the note search dialog, pressing Enter always runs the search again, even after results are listed and the user only wants to pick the highlighted day. A double click on a found day does nothing either. Once results are listed, Enter and double click should choose that day as OK does. Once the text is edited, Enter should search again.

Right now the constructor makes the "Hledat" button a local, searchButton, and calls setDefault(true) on it once. OK is added to the button box with auto-default off. After OnSearch fills m_Found and moves focus there, Enter still triggers the search. That resets the list and never lets the user accept a day from the keyboard. Double-click on m_Found has no connection at all. I need the default button to follow the dialog's state. So I keep both buttons as members, m_SearchButton and m_Ok, and add a small SetDefault helper that sets one and clears the other.

I clear auto-default on the search button too, so focus moving between buttons doesn't steal the role. I call SetDefault(m_SearchButton) at construction and at the start of OnSearch, which covers a search that finds nothing. I call SetDefault(m_Ok) once the list is filled. textEdited on m_Text switches back to searching. I wire itemDoubleClicked to OnOk. A test should check that Enter after a search accepts the current day, that Enter after editing searches again, and that a double click accepts.